The roster window is gaining duty editing: sharing a day between participants, editing a day's properties and naming the sector. Each of these asks the user through the interaction interface. The scripted test double cannot answer these new prompts yet, so the editing behaviour cannot be driven or checked in automated tests without real dialogs.

The scripted interaction keeps a queue of canned answers for each kind of prompt: files to open or save, new participants, replacement indexes. Overrides such as chooseReplacement record what they were asked and pop the next answer, with a fallback when the queue is empty. The interface now probably declares editShare, editDayProperties and nameSector. The real implementation runs a dialog and returns std::nullopt when the user cancels. The double has to override all three or it won't compile. I follow the same pattern: queues of optionals, shares, dayProperties and sectorNames, so a test can script either an answer or a cancel. An empty queue also yields nullopt, which means "cancelled" and matches the fallbacks the other prompts use.

I record each ShareRequest in shareRequests so a test can check what the window offered, for example which participants and which existing intervals. The day-properties and sector prompts only return answers for now. Tests should pin down that a scripted share rewrites the Partagé rows, and that a cancel leaves the working file untouched.